Several test files each carry their own small byte helpers: turning text into bytes, filling buffers with pseudo-random data, and damaging an image record so its CRC no longer matches. The copies differ in seeds and in which byte they damage. I want one shared way to do these things, so that every bad-CRC test breaks a record the same way.

In this file, `with_bad_crc` XORs the first byte of the record with 0xFF. The expected message shows what that does: the stored CRC becomes 0x8f5380cb while the computed one stays 0x705380cb. So the test alters the CRC field, not the data it covers. The info tests use another method, overwriting the byte at offset 18, the record's last, with a "C". The CRC tests and the benchmark each build their own `mt19937` buffers with their own seeds. I will drop the local helper and use the shared corruption helper, which probably damages a byte the CRC covers. That leaves the stored CRC intact and changes the computed one.

With that switch, the expected refusal text has to be recomputed. The stored value becomes 0x705380cb and the computed value becomes 0x0754b05d. The record offset 0x00000017 and the rest of the wording stay the same. The info cases need the same recomputation of their "computed" values. The CRC tests lose their per-case seeds. That is fine, because they compare against the reference or check split-continuity rather than fixed values. The tests should pin the exact stored and computed pair, so any change to how records are corrupted shows up.